On tiling window managers, form windows are tiled and stretched like ordinary application windows instead of floating at their designed size. Where the window system sets the size, a form should still open floating at its designed size. Afterwards it should still accept larger sizes and return to the designed size in the normal state.

Right now `settle()` branches on `windowSystemSetsSize()`. When it is true, the window gets a minimum of `m_normalSize`, an unbounded maximum, and a resize to the designed size. Otherwise it gets `setFixedSize`. Tiling compositors decide whether to float a window once, when it maps, and they float it if its least and largest sizes agree. So in the window-system-sized case the window maps with an open maximum and gets tiled. My fix is to always call `setFixedSize(m_normalSize)` at settle time. I record with `m_sizeLimitsPending` that the maximum should be lifted later, and I lift it only after the window is on screen. The resize back to the designed size in the normal state stays in `resizeEvent`.

I use the first `paintEvent` as the sign that the window has mapped. I clear the flag with `std::exchange` so this happens once, and queue `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` so the size limits don't change in the middle of painting. The minimum stays at the designed size from the fixed-size call. The member needs declaring, probably in the header, initialised false. A test should check that the maximum equals the designed size before the first paint and is unbounded afterwards when `windowSystemSetsSize()` holds. It should also check that the maximum stays fixed when `windowSystemSetsSize()` is false.